Checking a received sync state against the local state costs too much on the opening thread. Every received state copies the whole map of already-checked revision sizes before the check starts. It then walks the received registers a second time to work out which sizes are new. Matching each register to its trusted counterpart also takes a separate lookup. Opening a vault with many received commit files pays all of this once per file. I want the check of a received state that differs from the local one in a single entry to cost little more than the changed revisions themselves. The result must stay the same: the new revisions and their sizes.

Today `VaultSyncStateJoin::checkReceived` copies `known` into a local `sizes` map. It runs `detail::checkState` with `Known::byContent` against the trusted state. Afterwards `addDerived` walks every head of `received.entries` and `received.folders` and collects the ids that `known` lacks, with their sizes taken from the copy. The copy of a map that holds every checked revision, plus a second full walk of the received registers, is overhead proportional to the whole vault. The useful work is proportional to what changed. In `checkRegisters`, each received key also does a `constFind` in the trusted register map.

My plan is to let the check read the existing sizes without owning them. `checkRegister`, `checkRegisters` and `checkState` get an optional read-only `const EncodedSizes* shared`. A head's size is looked up first in the `sizes` being filled, then in `shared`. A small helper returns a pointer to the found size, or null. This replaces the iterator into `sizes`, because a hit can now come from either map. Only freshly validated sizes go into `sizes`. So `checkReceived` can pass an empty `derived` as `sizes` and `known` as `shared`, and `derived` is the answer directly. `addDerived` goes away. `shared` is never written, so it is never detached. The header comment should say that other threads may read it at the same time. The defaults of null keep every other caller of `checkRegister` and `checkState` as they are.

I considered keeping the copy and only trimming the second walk. Copy-on-write would make the copy itself cheap, but the first insert would detach the whole map anyway. That is the cost I want gone. Both the received and trusted registers are key-ordered maps, so I can also replace the per-key `constFind` with a cursor into the trusted map. The cursor advances while its key is less than the current key and matches on equality. Both sides iterate in the same key order, so the cursor only moves forward and a key missing on either side is simply skipped. When `trusted` is null the default-constructed iterator is never touched.

There are edge cases to keep right. With `Known::none`, nothing is looked up and every head is validated, as before. With `Known::byContent`, a size found in either map still counts only if `trustedHead` accepts the head. Otherwise the head is validated and its size is written to `sizes`. The same id appearing twice in `received` is found in `sizes` the second time, exactly as before. One difference needs a look, though. Before, an id already in `known` never reached `derived`, even when its content was re-validated because it did not match the trusted head. Now that re-validated size lands in `derived`. I need to confirm how callers fold `derived` back into `checked`.

Beyond this file, the header declarations and their comment change, and the explicit instantiations for `VaultEntry` and `Folder` gain the new parameter. The local-variable shadowing of `size` inside the loop also has to go, since `size` is now a pointer.

For tests, I want to pin down that `checkReceived` returns exactly the ids of the newly validated heads with their encoded sizes. A state equal to the trusted one but for one changed entry should yield only that entry's new revision. A state whose head id is in `known` but whose content differs from the trusted head must still be validated and must still fail when invalid. Registers present on only one side must be handled by the cursor walk. `known` must be unchanged afterwards. A benchmark that checks a decoded copy of a history state with one entry changed shows the cost that the opening thread pays per received state.